The test fakes do not behave like the real platforms. On every platform, a download that is in progress and an open message box both hold the program's handlers back until they finish. The real socket also gates its data-arrival events. The fake fetch answers instantly, the fake message box holds nothing back, and the fake socket calls its handler directly. Tests therefore cannot show timers or socket data landing during a slow download or an open dialog. They also cannot simulate a sound device failing at play time. The fakes should follow the platforms' rules so tests exercise the real ordering.

Right now `FakeHttpFetch::fetch` records the URL, runs `duringFetch`, and returns the next scripted answer with no time passing. `FakeMessageBox::show` records the message and calls `whileOpen` with nothing held back. `FakeTcpSocket` derives straight from `TcpSocket`. It keeps its own `buffer_` and `handler_`, and `deliver` calls the handler on the spot with the buffer's size. `getData` swaps the buffer out. Among the sound fakes, `Output::play` always returns `sound_error::Ok`. None of this matches the platforms, where handlers wait at the gate during blocking calls and socket arrivals go through the gated socket.

The gap matters because the bugs I care about live in the interleavings. Timer ticks and socket replies can fall due while a download blocks or a dialog is open, and then they all fire at once when the wait ends. A fake that answers instantly hides all of that. To reproduce it, the fetch needs to take virtual time. During that time the gate has to be closed, so the clock can advance and due timers and replies queue up instead of running.

For the fetch, I add an optional `clock` and a `takes` duration. When both are set, I hold a `HandlerGate::Hold` for the fetch and advance the clock by `takes`. Leaving them unset keeps the old instant behaviour, so existing tests are untouched. The message box takes a `Hold` for the whole time it is open, including while `whileOpen` runs. For the socket, I don't want to copy the gating logic into the fake, because the fake would then test its own copy instead of the platforms' code. So `FakeTcpSocket` derives from `GatedTcpSocket` and passes `clock.runSoon()` to its constructor. It routes `deliver` through `dataArrived()` and hands bytes over in `takeArrivedData` via `keepReceived`. The base class then supplies the read path, and I drop the fake's own `getData`. I also wrap the user's arrival handler in `clock_.runHandler`, so it runs as a handler under the clock's rules. `setRemoteHost` and `setRemotePort` still record themselves and then forward to the base class.

There are stale-data edge cases. `close` already bumps `generation_` and now also clears `arrived_` and calls `forgetReceived()`. `connect` must do the same: a fresh connection should not see leftover bytes from the previous one. Bumping the generation there too should let the reply scheduled by an earlier connect be dropped if it arrives late. That depends on the scheduled lambda comparing generations, which I believe it does but should confirm. I add `bytesArriving()` so a test can see bytes that have arrived at the system but that the socket has not taken in while the gate is closed.

Other pieces have to match. `VirtualClock` needs `runSoon()` and `runHandler`, and its timers probably need to go through the same gated timer classes the platforms use. That means replacing the hand-written fake timers with a native timer on virtual time. I add `failPlay` to `FakeSoundLibrary` so `play` can return `failureCode`, modelling a device that vanishes after the stream opened. The engine's new steady-clock hook also needs a virtual source in the test services, which still needs checking.

Tests should pin down several behaviours. A timer that falls due during a fetch with `takes` set fires only after the fetch returns. A socket reply that arrives while a message box is open is announced exactly once after the box closes. Reconnecting discards an answer pending from the earlier connect. Data delivered after `close` is never seen. With `failPlay` set, the sound path reports `failureCode` and does not assume the clip is playing.